A history file copied from another station (a disk image or a backup), or one whose rows were renumbered after deletions, still pushes under the original station's ID. Its rows can look as if they were already sent, or clash with rows on the server. The push should refuse such a file and say why. The user also needs a way to give the file a station ID of its own, through `history push --new-station`, so that all of its rows reach the server.

Right now the argument splitter knows `--force`, `--all`, `--dry-run` and `--server` as bare switches. `parseHistory` accepts `--dry-run` only under `history push`, and `parseCliArguments` rejects `--dry-run` and `--server` on any command other than history. I need a new bare switch, `--new-station`, that reaches `CliRequest::newStation` so the push runner can give the file a fresh station ID before it pushes. I'm handling it the same way as `--dry-run`. It is parsed only without an `=` value. In `parseHistory` it is copied into the request only on the push path, and outside push the error reads "goes with history push only", naming whichever of the two flags is set. Outside the history command it gets the same "unknown option" message as the other two, and the ternary names the first of dry-run, server, new-station that is set.

One combination needs its own rule: `--new-station` with `--dry-run`. Giving the file a new station changes the file, and a dry run promises not to, so I reject the pair with an explicit message instead of quietly ignoring one flag. Tests should pin down that `history push --new-station` sets the flag. They should check that `--new-station=x` is not taken as the switch, that it is refused with `--dry-run`, refused on plain `history` and refused on other commands, each with its exact message.